Local names in this file do not follow the project's naming style. The parameter `close_it` in `dropclient` uses snake_case, and the constant `kJobServer` in `startjobserver` uses a k-prefix. Other source files use different conventions for the same kinds of names. They should all follow one scheme so the codebase reads consistently. Behaviour must not change.

In this file, `dropclient` takes a boolean `close_it`. It always unwatches the client's descriptor for reads, and it closes the descriptor and logs the close only when that flag is set. `startjobserver` builds a constexpr `ProcHelper` named `kJobServer` and passes it to `proc_starthelper`. The sibling files are moving the same way at the same time. There, k-prefixed constants become upper snake case, as with `MESSAGE_SIZE`, `NODE_MANAGER` and `PROBE_HELPER`, and snake_case locals become camelCase, as with `closeIt` and `clientSecret`. I follow that scheme here: `closeIt` and `JOB_SERVER`.

This is a pure rename, and every reference to each name sits inside its own function, so nothing outside the function has to change with it. The one thing to check is that `dropclient`'s declaration elsewhere, if it has one, either names the parameter the same way or names it not at all. No new test is needed. The existing tests should still build and pass unchanged, which confirms that behaviour and the notice texts stay the same.